Knowledge of EMF record kinds is scattered. Minimum record sizes sit in a private switch, and Windows-1252 decoding is copied into two places. Embedded pictures cannot tell object-creating or device-setup records apart. Headers without physical size fall back to a fixed 96 dpi instead of the screen's real density.

Right now the minimum size of each record lives in `MinimumSize`, a switch inside an anonymous namespace, so nothing outside the record reader can ask about a kind. The player and the Windows-metafile converter each keep their own `kCp1252High` table and `FromAnsi`. When the header carries neither micrometres nor millimetres, `PixelsPerMillimetre` assumes 96 per inch, and the player starts `kx_` and `ky_` at that value too. I want one public description per record type: its fixed size (8 for kinds without fixed fields and for unknown types) plus trait bits. One bit marks records that put an object in the table at the index held at offset 8. Another marks device setup that a nested picture can skip.

A single constant table replaces the switch. The header declares the lookup and one shared decoder. The player can then dispatch through per-kind handlers instead of a monolithic `Play`. The fallback density probably comes from the graphics helpers, which still needs checking. Tests should check that every old minimum size is unchanged and that unknown types give 8 with no traits. They should also check that byte 0x80 decodes to the euro sign while 0x81 passes through unchanged.